An .xls file can have a sound, complete compound document whose workbook stream breaks off inside a sheet. Importing it should refuse the file as damaged ("uszkodzony"), not import the cells read before the break as if they were the whole sheet.

One refused-workbook case cuts the whole file short, at half its size. That breaks the compound container itself, so the error probably comes from the container layer and never exercises the sheet reader. If the container is intact and only the workbook stream is short, the reader probably just runs out of records and returns what it has. A user would then get a partial table with no warning. To test this I need the test writer to give me the raw workbook stream and to wrap an arbitrary stream in a well-formed compound document. Then I can truncate the stream while keeping the container valid.

I want three cut points, because each one fails in a different way. Dropping 4 bytes probably removes just the sheet's closing record, so every cell is whole and the only sign of damage is the missing end. Dropping 9 bytes probably leaves a record whose declared length runs past the end of the stream. Dropping 18 bytes should land after a complete row, on a clean record boundary. The reader therefore has to do two things: require the sheet's end record, and reject any record that overruns the stream. Each row should expect the "uszkodzony" message.